When a numeric option is given an out-of-range or malformed value, the refusal message is put together partly from the range description and partly by guessing whether to insert "a number " in front of it. That guess relies on whether the description happens to start with the letter 'a', which is fragile and easy to break when a description is edited. The wording should come entirely from each range's own description, and the stated upper limit for counts should be guaranteed to match the real limit.

Right now in_range refuses bad input with "--option takes ", then "a number " only when range.named does not begin with 'a', then the description, then the rejected text. The counts range says "a whole number from 0 to 1179630", so it skips the prefix, and every other range begins with "from" and gets it. The message therefore depends on the first character of a human-written string. Someone writing a new description that starts with "any" or "at least" would silently lose the prefix, and one starting with "between" would gain it.

I'd rather each Range carry its complete phrase, so I'm prefixing "a number " in the descriptions of error_probabilities, coverages, coefficients, masses, activities and relative_uncertainties, and dropping the character test so the message is just the option, " takes ", range.named, and the rejected text. I'll add a short comment on named saying it is the phrase the refusal uses. The messages users see stay word-for-word the same, which a test should check: for example a bad --mass value should still read "takes a number from 1e-6 to 1e6, not '…'", and a bad count "takes a whole number from 0 to 1179630".

The counts description hard-codes 1179630, while its upper bound is computed as assess::periods_per_run times largest_frame_count (65535). If periods_per_run changes, the text would lie. A static_assert that counts.high equals 1179630 makes the build fail instead, so the text and the bound have to be updated together. Anything else that builds messages from range.named probably needs a look to make sure it doesn't add its own "a number ".